The benchmark summary reports page and word-list timings. It says nothing about how long the window's event loop stands still while a Grep search of every headword runs. We need that figure printed against a 100 ms target, so a frozen window shows up as a missed target.

SummaryReporter::Finalize prints one SUMMARY line per scenario from the benchmarks' counters and real times, with a verdict of met or MISSED against a target. The benchmark file is gaining BM_LoopGapWhileSearching, BM_LoopGapIdle and BM_EngineSearchEveryLine. They set counters gap_ms, wall_gap_ms and rows. None of this reaches the summary yet, so I add one more printf for it in Finalize.

The verdict keys on gap_ms, the blocked gap with the loop thread's waits for a processor taken out. That time belongs to the machine, not to our code. wall_gap_ms sits beside it for context. I compare gapMs <= 100 directly rather than using verdict(), which reads as a speedup ratio against a target such as 1.3 or 1.5. The target here is an absolute ceiling in milliseconds, so verdict() does not fit it. The line also prints the engine's search alone, from realTime of BM_EngineSearchEveryLine, to show what the window would stand for if the search ran on its thread. It prints the idle loop's gaps too, as the meter's floor. A check should confirm the counter names match the benchmark's spelling exactly, and that the line still prints something sensible when a benchmark was filtered out.